When a document manager that uses one temp folder hands a snapshot to a manager that uses a different temp folder, any embedded document loses its content. The receiving side only accepts temp copies inside its own temp folder, so the sender's copy is dropped and the save that follows has nothing to read. Embedded documents should survive this hand-over with their content and file date intact. The receiver should own and clean up only its own copies and never touch the sender's files.

Today `LoadFromSnapshot` takes each item's `_tempfile` and keeps it only if `IsTempCopyPath(tempFolder_, …)` holds. Any other path is cleared, so the document is created without a temp file. That rule keeps a snapshot from touching or later deleting files elsewhere, which I want to preserve. But two programs can easily end up with different temp folders, and then a genuine embedded copy from the sender is thrown away.

The snapshot already carries the sender's temp path. So I accept a second case: a path that is a temp copy under the sender's cleaned temp folder gets copied into a fresh temp-copy folder of ours, under the same file name. Anything else is still ignored. I copy rather than adopt the sender's path because taking over a foreign file would mean later deleting it, or leaving it behind with unclear ownership. The copy gets owner-only permissions and the original's date. Without the date, `IsFileChanged` would report a change that never happened. If the source is not a regular file or the copy fails, I remove the new folder and treat the item as having no temp file. The copies made during a load should be removed again if the load does not finish, and kept once the loaded documents hold them.

The test builds a sender whose temp folder is elsewhere and gives its embedded file a fixed date. It then loads that sender's snapshot into a default manager. It should check four things: the new path lies in our temp folder with the same file name, the document is not seen as changed, and the first stream reads the original content. After resetting the receiver, its copy must be gone while the sender's file still holds its content.